Naming a preset with a leading "~" sends the file into the home folder instead of the folder being saved to. Presets should always land in the chosen folder, whatever their name. The fix needs editor tests that type into the open preset plate with real keyboard focus, so the save flow is checked the way a user drives it.

The editor builds preset file paths with getChildFile and getSiblingFile. These probably read a name starting with "~" as a home-folder path, so "~Pad" escapes the chosen directory. Switching those calls to the project's childFile helper fixes the editor side. Proving the fix needs tests that act like a user: open the editor, bring up the PresetMetaPlate, type a name and save. Today the EditorFixture's open() only creates the editor. It never puts the editor on the desktop, so keystrokes have nowhere to go.

I'm adding an openOnDesktop() helper. It calls open(), places the editor at the origin, adds it to the desktop, shows it and brings it to front. It then pumps messages until the peer reports focus, or until the 2000 ms limit passes. The wait matters because the X server grants focus asynchronously. If focus never arrives the helper still returns, so tests should check focus themselves rather than assume it. I'm also adding openPlate(), which finds the plate among the view's children and skips one flagged closing, so a plate that is still fading out is never taken for the live one. This needs the PresetMetaPlate include. Shared helpers that sat in single test files, such as buttonTexts, windowShot and FileSizeLimit, move into support code for reuse. The key test is that a "~"-prefixed name saves inside the chosen folder, both for a name typed without the extension and for the suggested file.